Two moments at the sale screen lose what the cashier presses or scans. First, while a sale is being rung up, pressing a product or scanning a barcode is refused with the same "cart unchanged" message as editing a line. The cashier has to redo it once the sale finishes. Those items should instead be kept for the next sale, the cashier should be told so at once, and the items should appear in the fresh cart when the sale ends. Second, a scan typed right after opening the sale screen, before a large catalogue has loaded, is checked against no products. It should be looked up once the products arrive.

Today `addToCart` starts with `refusedWhileSelling()`. A tap on a product and a completed barcode lookup both end up there, so while `m_isSubmitting` is true they are turned away with the held announcement, "جارٍ إتمام البيع، لم تتغير السلة", just like a line's plus, a removal or clearing the cart. That is right for the line edits, because those lines belong to the sale being recorded. It is wrong for new products. A cashier who scans the next customer's first item while the sale is still going through has simply lost that scan.

I can't add those products to `m_cart` directly, because that would change the sale in flight. Refusing them is what happens now. So I'll keep them aside in a `m_nextSale` list and tell the cashier on the snack bar, as a Warning, that «name» goes into the next sale. In `setSubmitting`, once submitting turns false, a small `takeProductsKeptForThisSale` empties that list through `addToCart`. Because `m_isSubmitting` is already false at that point, each product takes the normal path, with `refreshCart` and `announceLine`. `refusedWhileSelling` stays in use for the line edits, which still announce that the cart is unchanged. One thing I still need to check is where the cart is cleared relative to `setSubmitting(false)` on success, so that kept items aren't wiped. A failed sale would also put the kept items into the cart that is still there, which seems acceptable, but I should check it.

The second problem comes from `lookUpScan` running `barcodeMatches` against `m_products` before `onProducts` has filled them, probably announcing that nothing matches. Disabling the search field until loading finishes would make the cashier wait and miss keystrokes typed right after F1. Instead, when `isLoading()` is true, `lookUpScan` sets `m_scanWaits` and returns quietly, and `onProducts` runs the lookup once the list is in, clearing the flag with `std::exchange`. If the search text changes, the waiting code is no longer the one typed, so `onSearchChanged` resets the flag. Any later burst is then handled by the usual scan timing.

Some edge cases. Several products can be kept during one sale, and they should be added in the order they came. A product already kept and tapped again after the sale should increment its line rather than add a second one. The scanned code should leave the search field only once it has been kept, the same as an ordinary scan through `addByBarcode`, presumably.

The existing test for a cart held during a sale needs reshaping. Product press and barcode scan move out of the refused list into their own cases. For each, the cart still reads tea×1, the snack shows the exact next-sale message for «قهوة» and «كعكة» with Warning kind, and the search field ends up empty. After the sale is answered, the test should confirm there is still one event and that the recorded sale has exactly one item row. The cart should then read coffee×1, cake×1, and one more coffee tap should make it coffee×2.

For loading, I'll add a test that holds the database with a blocking job from `db().run` before going to `/sale`. It asserts `isLoading()`, types "1112" and Enter, waits past the scan's end, and expects no announcement. It then releases the job and expects the cart to become coffee×1 with the search cleared. This pins down both halves: nothing is said early, and the scan is not lost.